The verbose per-visit line of the simulation only says how long the overlay was fully open and whether the visit was detected or missed. It should also report how soon the icons disappeared after the close began, so close-timing problems can be read straight from the log.

When the close of a visit is handled, the verbose line prints the visit's start time, m_fullyOpenLongest, and "detected" or "MISSED". It says nothing about the close itself. The class already tracks m_iconsGoneAt, an optional time, and has closeStart at hand. So the delay from the start of the close to the icons vanishing is just their difference, and putting it on the same fprintf line keeps one line per visit. A separate log line or new bookkeeping would add nothing.

The edge case is when the icons never went away. In that case m_iconsGoneAt is empty, and I print -1.0 as a plain sentinel rather than dereferencing the optional. No other value the line prints changes. A test or manual run should check that a normal close shows a small non-negative delay and that a visit whose icons never vanish shows -1.000.